A skinned button's caption cannot be broken onto two lines. In the VCL, writing "||" in a caption is how users ask for a line break. Under the skinning painter, that text is drawn on one line, so a caption such as "Word||word" does not split. The skin painter should honour the "||" break: the part before it goes above the middle of the button, the rest below it. A caption without the bars should still draw on a single line.

The skin painter for buttons (TSkinButton) probably passes the caption straight to its text-drawing routine as one line. So the "||" marker is either drawn literally or ignored, and the text stays in a single row. I need to find where the painter lays out caption text, turn "||" into a real line break there, and centre the resulting lines vertically as a block. Captions without the marker have to come out exactly as before. I also still need to check whether other skinned controls, such as check boxes or labels, share that text path and should get the same behaviour.

For the test I want something that measures the rendered output rather than the caption string. I'll make two buttons, both 120 by 60: one captioned "Word word" and one "Word||word". I'll compose the screen and count rows with dark ink across x from 10 to 110. The split button must have ink in rows 4 to 30 and again in rows 30 to 56. The plain button must have fewer ink rows overall than the split one, which shows the break only happens when the bars are present. The darkness threshold, a channel sum below 150, should separate the text from the skin background.